When the game is installed rather than run beside its files, its snapshots (screenshots) go into a folder in the player's home. Today the message line only says "Скриншот сохранен", so the player has no idea where to look. When the game is installed, the message should say which folder the snapshot went to, fitted onto the single message line. When the game runs portably, the short message stays as it is, because the snapshot lands where the player started the game. A snapshot that cannot be written should still be reported, and play should go on.

At present, `Snapshot` calls a save function that returns nothing and, once it returns, posts "Скриншот сохранен" as a Notice. A `FileError` turns into an Alarm that carries the reason. The same file deletes encounter levels through the fixed `kLevelsDir`. That no longer fits now that folders depend on how the game was started, so `OverlandStep` has to call `LevelsFolder()` from the places header, as the other callers do.

I am changing the save callback to return a `std::string`, which is probably the written path. Nothing here reads that value yet. For the message I use `CurrentGameFolders().Portable` to choose between the short text and a new helper. The helper takes `CurrentGameFolders().Snapshots` and drops its trailing slash, assuming the folder always ends in one, as the save code's `WithoutSlash` also assumes. It passes the result through `ShownFileName` so the message line can display it, and appends it to "Скриншот сохранен в ".

A long home path would overflow the line. So when the path is longer than the room left after the prefix within `kMessageWidth`, I keep its tail and put "..." in front, and the whole message comes out at exactly `kMessageWidth`. I keep the tail because the last part of a folder path is the part that tells the player the most.

The subtraction is unsigned, so it assumes the prefix is at least three characters shorter than `kMessageWidth`. That deserves a check against the real width.

Tests should cover three cases: a portable run keeps the short text, an installed run with a short folder shows the folder in full, and an overlong folder produces a message exactly `kMessageWidth` long that starts with "..." after the prefix and ends with the folder's tail. The existing `FileError` path should still raise an Alarm.